Temporaries left by a process that has died but has not yet been collected by its parent (a zombie) are treated as still in use, so the stale-temporary cleanup skips them. Dead owners should count as gone, judged the same way the writer-liveness check judges them.

RemoveStaleTemporaries decides whether a temporary's owner still runs by calling kill with signal 0, and counts success or EPERM as alive. A zombie keeps its id, so kill still succeeds and its leftovers stay until the parent reaps it. The long owner id is also cast straight to pid_t here. The writer check elsewhere has the same zombie problem, because a zombie keeps its start time too. It also has its own parser for /proc/<pid>/stat. That parser is moving into a shared ProcessStat unit that reports the start time and whether the process has ended.

I would rather call ProcessRuns from that unit than add a zombie special case beside kill. That keeps one notion of "runs" for both callers. I still need to check that it rejects ids outside the pid_t range, since Lives loses its explicit guard. A test should use the Zombie helper: a child that creates a temporary and is left uncollected. Cleanup has to remove that temporary, while a temporary from a live process stays. A zombie named as the writer must also not count as alive.